Several lines in the math-problem header run past the project's line-length limit. These are the constructor declaration and the one-line wrapping arithmetic helpers. The same happens across the sources, tests and dialogs. The code should be reflowed to one consistent style so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the header, the MathProblem constructor declaration puts both defaulted parameters, the shared RandomSource pointer and the retries count of 100, on a single line that is too long. The Wrapping helpers add, sub and mul are each a one-line inline function body, while div just below is already written as a multi-line body. The other files I am touching have the same two problems: long statements on one line, and short bodies squeezed onto single lines. Examples are the Generate switch cases, the test data rows, and the BeepCounter constructor.

My plan is a purely mechanical reformat. I break the constructor's parameter list after the first argument and align the continuation. I expand add, sub and mul into braced multi-line bodies so they match div. The semantics stay as they are, including the quint64 casts that make overflow wrap. I am not renaming anything or folding the helpers into a template, because that would mix a behaviour-neutral change with a real one. Tests need no new assertions. The existing suite should pass unchanged, and that shows nothing moved.